When the engine log contains a byte that is not valid UTF-8, the diagnostics report should still include the log tail. Only the bad character should be lost, replaced by the Unicode replacement character, so that the rest of the log stays readable for whoever debugs the problem.

The report ends with a "---" separator and then the tail of the log file, which is capped at the last 400 lines. The log is written by the engine and probably other tools, so it can contain Latin-1 bytes like 0xE9 or stray bytes like 0xFF. The report is meant to be UTF-8 text. I need to check how the tail is decoded today. If it goes through a strict UTF-8 conversion, one bad byte can drop the whole tail or more. The fix is to decode leniently and turn each invalid byte into U+FFFD (EF BF BD). I prefer that to dropping the line or escaping to hex, because it keeps the surrounding text unchanged and easy to read.

The test writes a log with "caf\xE9" and a lone 0xFF, ending with a last line that has no newline. It asserts that the report ends with the separator followed by exactly that text, with each bad byte replaced by one replacement character and nothing else changed. The missing trailing newline has to come through as-is, with no newline added.